Start-up is slow when the main window's table is large. Each column is its own list view over a shared model, and whenever the model resets every list lays out all of its rows one at a time. With 32767 rows and eight columns, that accounts for most of the first frame's time. The table should appear quickly at that size. Scrolling, clicking, drag-selection, keyboard movement and painting must behave exactly as they do now.

Today ColumnListView is a QListView that only overrides dataChanged and moveCursor. Everything else comes from QListView's layout, which on every model reset computes a geometry for every row. That cost is paid once per column. Here it buys nothing: all rows share one height and the list never scrolls sideways, so a row's position is just its index times the row height minus the top row. I'll take the height once in doItemsLayout from sizeHintForIndex of row 0 and skip the per-row work. Setting uniformItemSizes is the obvious cheaper option, but QListView probably still builds its layout per row, so I'd rather answer the geometry questions myself.

That means taking over everything QListView would otherwise answer from its own layout: visualRect, indexAt, scrollTo with all four hints, setSelection and visualRegionForSelection for mouse selection, and the offsets and scrollContentsBy. In scrollContentsBy the scroll bar counts rows, so dy must be converted to pixels. updateGeometries sets the vertical range to rows minus the rows visible whole, with the page step equal to that count and at least one. paintEvent must draw only the visible rows.

Edge cases:
- empty model, where the height stays at its previous value (initially 1)
- points above the viewport, where rowAtY returns one less than the top row
- points past the last row
- a partly visible bottom row

Tests should check indexAt and visualRect against row positions, scrollTo for each hint, and rubber-band selection across rows.